When a plug-in trial loads a damaged plug-in in its child process, whatever the dynamic loader or a sanitizer prints to stderr lands in our own output. That breaks the promise that each plug-in gets a single one-line report, and it makes the report hard to read and to parse. Trial children should keep that noise out of the caller's stderr. Other users of the child-runner should keep seeing their child's output exactly as they do now.

Today RunInChild forks, and the child shares the caller's stdout and stderr, which are flushed before the fork. ChildMain resets the crash signals to SIG_DFL and runs the work. PluginTrials::Verdict uses RunInChild to load and render a plug-in, and then turns the ChildOutcome into a verdict line. A damaged plug-in can make the loader or a sanitizer write diagnostics in the child before it dies. Those go straight to the shared stderr, so the one-line report gets extra lines in it. Muting stderr in the parent around the call would be racy and would touch the parent's own state. Redirecting inside the child is local and needs no cleanup.

I'll add a `quiet` parameter with a default of false, so the existing callers and the header default keep their behaviour. In ChildMain, when `quiet` is set, I open /dev/null write-only with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. If the open fails I just carry on with the inherited stderr. A trial failure should not become a setup error over lost noise suppression. The redirect has to happen first, before the signal resets and the work, so that anything the work prints is caught. Only stderr is redirected. The header comment needs updating to say so. Verdict passes quiet=true. A test should fork a child that writes to stderr and then crashes, and check two things: the caller's stderr stays empty when quiet, and the outcome still reports the signal.